On a server, every posted row costs a second round trip to tell the other workstations about it, after the write itself. The notice should travel inside the write's own statement and arrive once the transaction commits, without adding a trip. Nothing changes on the file engine.

Right now Database::notifyChanged emits rowChanged and then, on a server, calls tellOtherWorkstations. That runs a separate statement after the row's INSERT or UPDATE ... RETURNING. For a post this means two trips to the server, and the benchmark compares one post against one bare commit. The plan is to wrap the write in a CTE that selects the returned columns plus a pg_notify on writesChannel. That way the row's number stays among the columns returned first, so the cursor reads it as before. A row the versioned UPDATE skips returns nothing, so nobody is told about it. The notice also leaves only at commit. On the file's engine the statement is returned unchanged.

Because the statement has already told the others, notifyChanged needs a flag, othersTold, so it does not send the notice a second time. It defaults to false, so the existing callers keep working. The cursor's post has to be built through this call and pass the flag. It probably also has to read the statement to the end with runToTheEnd. A test should pin down that a post on a server produces exactly one notice and none when the version is stale.